Dialogs can only show a message box with an OK answer, so they cannot ask the user a yes-or-no question, such as confirming a risky step. A Yes/No question is needed where "No" is the default, so that Enter, Esc or closing the box never agrees by accident.

Today the Host interface offers MessageBox, which returns kIdOk, and the answer constants stop at kIdOk and kIdCancel. A dialog that needs the user to confirm something has no way to ask. I will add a separate pure virtual AskYesNo next to MessageBox, plus kIdYes (6) and kIdNo (7), which follow the platform numbering. I prefer a separate call over a button-set parameter on MessageBox, because that would change every caller and implementer of MessageBox for a single new case. The contract keeps No as the default: Enter, Esc and the close box all answer No, so a careless keypress never confirms.

Because the method is pure virtual, every Host implementation has to gain it. QtHost builds a QMessageBox with Yes and No buttons and makes No both the default and the escape button. HeadlessHost records the question with its boxes and marks it as yes/no. It asks m_answerBox for an answer, treats only kIdYes as yes, and answers No when no answer function is set. Tests should pin down that the question is recorded with the yesNo flag, that an unanswered question gives kIdNo, and that only kIdYes counts as yes. Other Host implementations probably exist and still need a look.